The tests for `ActivitySchedule` are longer and more repetitive than they need to be. There are three separate tests and a fixture whose only job is to set the clock's starting counter. Every call spells out `ActivitySchedule::kFrame` or `ActivitySchedule::kLocalSnapshot` in full. Each test builds its own schedule and clock history to check closely related rules.

I want the same behaviour pinned down in less code, so the rules are easy to read together and cheap to maintain:

- a slot becomes due one tick after its period, not at it;
- the wait rule;
- a period change keeps the last run;
- out-of-range slots and rows are off.

Today the file has a fixture, `ActivityScheduleTest`, that derives from `testsupport::ManualClockTest` and only adds a `SetUp` that puts the counter at 1000000. Three tests follow.

The first sets a 0.5 s frame period and moves the counter to exactly 1500000. It checks the frame is not due and `timeUntilDue` is 0. After one more tick the frame is due. After `markRun` it is not due and 0.5 s away.

The second checks the wait rule:
- negative when nothing is on;
- about 1/60 for frames row 0, and at most `kLongestWait`;
- exactly `kLongestWait` for row 7;
- 0.002 once the snapshot slot has that period;
- 0 after ten thousand ticks pass.

The third moves the counter on by 300000 and marks the snapshot run. It then sets the fast row 0 period and checks both the 200000-tick period and that `lastRun` is still 1300000. It checks that -1.0 is refused, and finally probes out-of-range slots and rows.

These are one story about one schedule told three times, each with its own setup. I can run them as a single sequence on one schedule and one clock. I set the counter to 1000000 at the top of the test, which makes the fixture subclass unnecessary, so the test name can simply alias `ManualClockTest`. Short constants for the two slot indices remove most of the noise.

The order matters, because state carries forward. I check the 2-spf longest wait first, then switch the frame to 0.5 s. Stepping 500000 ticks and then 1 tick is the same comparison done twice with different expectations. A small loop over tuples of ticks, expected due and expected time-until states the boundary rule once: equal is not due, one tick later is. After `markRun` the frame is 0.5 s away. Setting row 0 then gives roughly 1/60 s of wait, because the frame's last run is the current sample.

For the snapshot slot, I mark it run at the current sample, which is now 1500001. Then I set the fast row 0 period and try -1.0. Asserting the period is still 200000 after the refused call covers both that the fast row applied and that the refusal left it alone. Asserting `lastRun` is 1500001 shows the period change kept the last run.

The 0.002 period then becomes the shortest wait. It is shorter than the frame's sixtieth of a second, so the expected wait of 0.002 still holds. Rather than a separate ten-thousand-tick step, I check that the wait is 0 after the large advance that the out-of-range checks already use.

Two checks drop away:
- the `<= kLongestWait` check on row 0 adds nothing once the exact 1/60 check and the exact longest-wait check both stand;
- the two `isDue(-1)` and `isDue(7)` checks fold into one `EXPECT_FALSE` on their OR.

The `#include <string>` no longer seems needed here. I should check that `std::tuple` and `std::array` still come in through the existing includes.

The test must still show:
- blocking when nothing is timed;
- the one-tick boundary;
- the wait after `markRun`;
- the row 7 and row 0 waits;
- a refused negative period;
- a kept last run;
- zero wait once overdue;
- out-of-range slots, and rows outside each rate table, reported as off.

The build stamp test gets the same tidying into a table of cases.